When the connection to the trading server drops and comes back, the trade panel stays stale. The account's asset figures, the maximum buy/sell quantities and the order, deal, history or fund-bill list on the selected tab are never asked for again. A list whose query was refused as a repeat of one lost with the link stays empty indefinitely. After a reconnect, the panel should ask again for what it shows, for the account now selected and with the same dates. Otherwise the user may trade on outdated or missing figures without knowing.

Today `QueryCurrent` sends each of the tab's queries from a switch. The list queries call `m_data.WantList` inline to record the wanted list and get its tag. `QueryHistory` does the same for the history asks with a chain of ifs. Sending a list query therefore lives in two places, each covering only some asks. On reconnect, the page only reloads the day-line chart. The trading panel is never told the link came back.

The cause sits in how list queries are deduplicated. As the comment above `QueryCurrent` says, a list query is marked wanted before it goes out. If the channel refuses it as a repeat of one still waiting, the waiting one's reply is expected to fill the list. When the link drops, the waiting query goes with it. Its reply never comes, so the refused repeat is never answered either. The assets query and the maxima are lost the same way. Nothing the panel asked for before the drop is answered after it, so it must ask again.

I'll pull the sending of any list ask into one private method, `QueryList(ask, from, to)`. It calls `WantList` and then dispatches to the right `g_ClientAsk` request for all five list asks. `QueryCurrent` and `QueryHistory` become thin callers. `QueryCurrent` keeps today's dates for the fund bill and passes zeros for the others, and `QueryHistory` still does nothing when the tab has no history query. The reconnect path then needs no copy of the dispatch. Rather than rerunning `QueryCurrent`, which would drop any history range the user picked, I'll read back what was last wanted. `TradePanelData` gets a `WantedList()` accessor returning the stored `ListQuery` (ask, account, from, to) under the read lock.

`AskAgainAfterReconnect` will first call `m_entry.RequeryMax()`. As its comment says, the assets reply is what asks for the maxima. It then sends `ReqQueryAssets` with the current tag, and finally resends the wanted list with its own dates. Three cases must not resend. On the trade tab there is no list, and the wanted entry belongs to the tab the user left. Ask 0 means nothing has been wanted since the selection. If `wanted.account` differs from `m_nAccountId`, the record is stale and must not go out for another account. The header gets the public method with a short comment, and `CTradeManageDlg::OnReconnected` calls it when the panel window exists. That handler is probably also the right place to re-request the watch list, since a watch change lost with the link may or may not have been applied.

Separately, `ChooseStock` currently calls `RequestMaxQuantities()` as soon as the stock changes, before any price exists. Its comment already says the price edit waits for the new stock's first push. That push also asks for the maximum quantities at that price, so the immediate request is redundant and computed without a price. I'll drop it and extend the comment to say where the maxima come from. I should double-check that the first-push path really always requests them, including for a stock chosen while the link is down.

A test should drive the page against the test server: select an account, cut the link, restore it, and wait until it is up. It should then check that the assets query, the selected tab's list query and a max-quantity query reach the server for the current account. For a history tab, the list query should carry the chosen dates. It should also check that nothing goes out on the trade tab, and that the previous account's list is not resent after switching accounts while the link was down. A follow-up query on a new tab should reach the server afterwards, showing nothing stays stuck behind a lost request.